Publishing currently empties the image folder before anything new is copied. If one old file cannot be deleted, the whole publish is refused. If a publish stops partway, the former note has already lost its images. I want the former note and images to stay whole until the new ones are in place. Files from the former folder that cannot be removed should be reported after publishing, and they should no longer stop it.

Today `PublishDialog::Run` calls `publisher.PrepareImageFolder()`, and that call deletes the old contents first. When it fails, the dialog looks at `LeftInFolder()`. If that is empty, it says the folder cannot be made. Otherwise it lists the stuck files and abandons the publish. The command line does the same in its own words. The cause is the order of work: destruction comes before the copy, so a stuck file or an interrupted copy can only do harm. I am moving the Publisher to replace the folder instead. The old folder is probably set aside under a staging name, judging by `LeftoverFiles::StagingFolderFor`, and removed only after the new images and note are written.

That leaves `PrepareImageFolder` with a single failure, which is failing to make the folder, so the dialog's branch shrinks to that one message. Leftovers now show up after `CopyWithProgress`. One edge case needs care: `Publish()` can return false with leftovers but no `Problems()`. The dialog then has to report the leftovers and return false, without building an empty list of failed files. The wording has to say these are files of the *former* folder. The command line gets the same treatment after `publisher.Publish()`. The local `WithoutTrailingSeparator` moves into the shared paths code, which now strips repeated separators.

Tests should pin down three things:
- Undeletable files are named at their staged path.
- The new images are in place and `Problems()` is empty.
- A publish killed midway leaves the old note and images intact, and the next run cleans up what it left.